Effect programs look up every uniform and sampler by its name string each time a frame is drawn. Each pass also reassigns its sampler units one by one by hand, and every pass program does this separately. We want each program to declare its uniforms and sampler units once, when it is built, and then set values through that declaration. Misnamed or missing uniforms should surface at build time, and per-frame name lookups should go away.

Today FXBase overrides PassProgramBuilder::Build only to swap in PassFragmentText for a pass's own fragment text. BuildEffectProgram compiles with just vertex and fragment text. Afterwards, callers like MemoryPasses::BindEffectInputs and IsfEffect::RunPass do SetInt("inputTexture", …), SetInt("maskField", …) and similar calls, plus SetVec2("maxUV", …) by string on every frame. I want Shader::Compile to take a UniformLayout so sampler units get bound once at link time and values are set by index. FXBase builds that layout in AddEffectUniforms, and which framework samplers go into it depends on its flags: motionAnalysis, genericInertia, motionReveal, historyCount > 0, stateEnabled and preEnabled.

With that, the Build override can go. PassFragmentText becomes an override of a base hook, so the replacement of a pass's fragment text probably moves into the builder. IsfEffect extends the layout with its ISF uniforms. Its pass program reuses the effect layout, where unused entries resolve to nothing. The history copy gets a small layout of its own. Because programs are now only read, the send and bind hooks can take a const Shader. Tests should check that a replaced pass fragment still fails the build. They should also check that samplers bound at build time sample correctly when motion is off.